On a NURBS surface shaped like a saddle, closest_param can fail for points that lie on the surface a little way in from a corner of the domain. The search stops at the corner and returns parameters that are far from the query point, even though the point is on the surface. Downstream, a face meshed on such a surface folds its new points onto its corner vertex. closest_param should find the true on-surface parameters near saddle corners. A point that lies beyond a corner should still map to that corner.

In NurbsSurface::descend, whenever the coupled Newton step (du, dv) points out of the domain on an axis that sits on its bound, the code zeroes that axis and slides along the other using a diagonal step. At a corner both bu and bv can be true, so both steps become zero and the search stands still. On a saddle the off-diagonal curvature can push the coupled step outward on both axes even though the gradient says the distance falls inward along one of them. Starting from the corner sample, which is the nearest sample for points just inside a corner, the search therefore returns the corner.

The fix I want is narrow: only at a corner (bu && bv), decide whether to hold each parameter from the sign of the gradient rather than from the Newton step. Hold u at lu only if gu > 0, and at hu only if gu < 0, and do the same for v. On a single bound the existing rule stays. That keeps the current behaviour away from corners. A point truly outside the corner still has the gradient pointing outward on both axes, so it stays pinned there, and the test should check this exactly (0, 0) for a point beyond the (0, 0) corner.

The test builds the saddle y = 1 + z² − x² as one biquadratic patch over [-2, 2]². It evaluates points at small offsets from every corner, with both orderings at two opposite corners, and asserts that closest_param reproduces each point within 1e-7. The region check also needs a look: when a new point coincides with a kept corner, its pierced-triangle scan should skip triangles missing sides rather than stop.